Choosing 32-bit Mach-O as the output format today only reports "not implemented" and produces no file. The assembler should write 32-bit Mach-O objects, and PC-relative fields aimed at symbols in other sections must come out right so the linker can fix them up.

In Emit_Rip_Field, a format with no case of its own falls into the default branch. That branch adds a Reloc_Abs32 when the target is relocatable and writes the truncated address minus (field + 4 + trailing), with no range check. For Mach-O that is wrong. In a Mach-O object, a local pc-relative field holds the distance between the two places in the object's own layout, and the linker adds how far the sections move apart. So I give Format_MachO32 its own case. It records a Reloc_Rel32 against target_section, computes the distance as a signed 64-bit value, and reports Msg_Out_Of_Range when the distance does not fit in signed 32 bits.

A target that is not relocatable is a plain number, not an address. Once the sections move, that number would no longer sit at the computed distance, so it becomes an error too. Alongside this, Output_Write has to call a real Output_MachO32. Thunk_Form_Of should treat MachO32 like COFF32 and ELF32, since Mach-O no longer makes its own fixups. Tests should pin down three things: a cross-section pc-relative field gets a Rel32 entry holding the object-layout distance, a non-address target is rejected, and a distance outside signed 32 bits is rejected.